One line of the initializer list in the Table constructor runs past the project's line-length limit. That breaks the formatting check and makes the list harder to scan. The code should be rewrapped to fit the limit, with no change in behaviour.

The `Table(GameMode*)` constructor sets every member in one long initializer list. The line that ends with `m_nVSpacing(0)` is the only one that runs past the column limit. The next line, starting with `m_bFrameOn(false)`, has room to spare. The smallest fix is to move `m_nVSpacing(0)` down to the start of that next line. The shifted line still fits, and no other lines need to change.

I am not reordering or renaming any initializer. The order probably matches the declaration order already, and moving entries around could bring back a reorder warning. Every value stays as it is, including the frame-spec strings, the `TSF_WIDTH | TSF_HEIGHT` size flags, the margin and z defaults, and the null frame builder. Nothing about runtime behaviour changes, so no new test is needed. A clean build and a pass of the formatter are enough to confirm the result.